The program only ever draws an 800 x 600 view. Asking for another size with `--size` (for example `--size 1280x720`, or `--size desktop` for the screen's own size) should give a view of exactly that size, in a plain window with `--window` or filling the screen with `--fullscreen`. The start view should look the same at every size, scaled to the view. When the requested view is larger than the screen, the program should refuse to start instead of showing a cut-off picture. It should exit with status 1 and print `portalwalk: cannot show W x H: the screen is SW x SH`. The tests should cover all of this against a real X server.

The program-level tests run against an Xvfb server with a fixed 1024 x 768 screen. The session helper finds the drawing window by looking for a viewable window of exactly 800 x 600. That fits the program as it is now. Once the view size is chosen at run time, though, the helper cannot find the canvas, and these tests have no way to check a different size. The unit-level fixtures build tables and targets for 800 x 600 directly, and they move to set_view_size with the back buffer in view_buffer.view. The program tests need to follow along.

To drive other screen sizes, XSession takes a screen size string and passes it to Xvfb with "x24" appended. The default stays "1024x768", so existing tests are unchanged. I also add expect_view so window() looks for a canvas of the asked size. Its default of 800 x 600 keeps the current behaviour. I considered having window() work out the size from the arguments, but a plain setter is simpler and keeps the helper free of argument parsing.

The main test is table-driven with three cases. The first is `--window --size 1024x768` on a 1920x1080 screen. The second is `--fullscreen --size 1280x720` on the same screen. The third is `--size desktop --fullscreen` on a 1024x768 screen, where the view must come out as the full screen. The window find only confirms a canvas of the view's size. Whether full screen really means full screen is a separate question, and I check it by counting viewable non-root windows the size of the root under the whole tree. There must be at least one in full-screen mode and none in windowed mode. A 1024x768 window on a 1920x1080 screen gives a clean negative. The desktop case is the tricky one, because there the canvas itself is screen-sized, so a positive count is expected and the test still passes.

For the picture itself, the existing start-view comment says W1 four units ahead fills rows 225 to 374 at 600 rows. That is a quarter of the height, centred near the middle. I generalise it as top = h/2 − h/8 with a height of h/4. I check three columns: the left edge, the centre and the right edge. Each must show brick strictly inside the band. Just above the band and at the top right corner I expect palette colour 36. Just below the band and on the last row I expect colour 2. The first and last row of the band are left unchecked so rounding cannot make the test flaky. The screenshot must also have exactly the view's dimensions. That proves the drawing window is the view's size and not the screen's, even in full screen, where it is a child of a screen-sized window.

For the refusal, a 1280x720 request on the default 1024x768 screen must exit with 1 and the exact message naming both sizes. This is checked for both `--window` and `--fullscreen`, reusing one session for both. Every successful case must also quit on Escape with status 0 and leave stderr empty.

Beyond these tests, the allocation test now loops over sizes from 320x200 up to 3840x2160 and resets the heap count for each one. That pins down that all per-size memory is made in set_view_size and none per frame. The program's own argument handling and full-screen window setup live elsewhere and still need to match these expectations.